The docstrings in the backlane_db module leave out a side effect. When the login fails, the trade upload function returns "-3" and gettick yields nothing, but both also print "please login first". The docs do not say so. Users who read help() should learn about this console message so that it does not surprise them.

The upload docstring says the function returns the service's reply text, or "-3" when the login fails. The gettick docstring says the generator yields nothing when the login fails. Neither one mentions that a failed login also prints "please login first". For anyone who captures output or runs these calls in scripts, that printed line is part of the observable behaviour, so the docs are incomplete. The sibling modules TavGetKBar and FetchMarketInfo are getting the same fix in their GetStatus docstrings, which now name the printed message next to the "-1" return.

I am only changing the documentation, not the behaviour. Removing the print would be a behaviour change that callers might rely on. Before I commit to the wording, I still need to confirm that the code paths behind these wrappers really print that exact text. For gettick I will check whether the message appears when the generator is created or on the first iteration. A docstring test could assert that "please login first" appears in each __doc__. A behaviour test with a failing login could capture stdout and check the return value "-3" and the empty generator.